The tray icon vanishes on some panels. Today it is a bare bracket mark drawn in one ink colour. In the tray that colour is the palette's window text colour, and the window icon uses a fixed dark slate. On a panel close to that ink, or on a light panel under a dark theme, the icon is nearly invisible. At the small sizes panels use, the centre dot blurs away too. The tray and window icon should stay legible on white, grey, dark and black panels at every common tray size. The dot should stay crisp.

Right now `statusIcon(ink)` builds a QIcon from `statusImage` at scales 1.0 and 2.0. It draws the brackets and a centre dot in the given ink on a transparent background. The dot's diameter is fixed inside `paint` at 0.16 of the rect's width. `AppDelegate::buildStatusItem` feeds it the palette's WindowText colour. `main` feeds it a hard-coded slate, QColor(31, 41, 55), as the window icon fallback. Neither choice knows the panel's colour. Dark ink disappears on a dark panel, and theme text colour can match the panel it is drawn on. At 16 px the proportional dot is barely two pixels across, so antialiasing smears it into whatever lies beneath.

I don't try to guess the panel colour. I give the mark its own background instead. A new `trayImage(size, scale)` fills a rounded square in that same slate, with a corner radius of 0.22 of the size. It then paints the mark in white inside an 8% inset. White on slate contrasts strongly whatever surrounds the badge. The badge itself contrasts with light panels, and the white strokes carry it on dark ones. To keep the dot readable, `paint` gains a `dotDiameter` argument. A value of 0 or less keeps the old proportional size, so existing callers are unaffected. The tray path passes the larger of 2.6 and the proportional size, and sets the line width to the larger of 1.5 and size/10. `statusImage` keeps its current behaviour. I render the tray at 16, 22, 24, 32, 48 and 64 px, not at scales of one base size, so each common tray size gets a pixmap drawn for it rather than a scaled one.

`statusIcon` is replaced by a parameterless `trayIcon()`. Both callers, the status item in `AppDelegate` and the window icon fallback in `main`, switch to it and drop their colour arguments. The header needs matching declarations, including the new `dotDiameter` parameter. That parameter should probably default to 0 so other `paint` callers keep compiling. I still need to check whether anything else calls `statusIcon`.

The test should composite `trayImage` at 16, 22 and 32 px onto a range of panels: white, light grey, mid grey, dark grey, the badge colour itself, and black. It should then check two things with a WCAG-style contrast ratio. First, at least a tenth of the square reaches 3:1 against the panel. Second, the centre dot reaches 7:1 against the badge at a quarter of the height. The badge-coloured panel is the case that would fail if the white mark did not carry the icon.